A PNG file that is truncated or damaged so that a chunk's length field claims far more data than the file actually contains can make the picture loader reserve huge amounts of memory, up to gigabytes, before the decoder notices the file is short. Such files should simply fail to load, cheaply, while well-formed PNGs and other formats keep loading as before.

Today QtPictureLoader::load opens the file, peeks at it with jpegReadsTopDown, seeks back to 0, sets QImageReader's allocation limit to AllocationLimitMb, and hands the file to the decoder. That limit bounds the image buffer, but as I understand it the PNG decoder still sets aside whatever size a chunk header claims before it discovers the file ends early. So I want a cheap structural pass before decoding. If the first 8 bytes are not the PNG signature, it returns true, leaving other formats alone. Otherwise it walks the chunks from offset 8. It reads each 8-byte header and takes the 32-bit big-endian length from two bigEndian16 reads, which keeps it unsigned in a qint64. It advances by 12 plus that length, covering length, type, data and CRC, and rejects the file if that passes file.size(). It stops with success at IEND.

A seek or short read inside the walk counts as failure. Trailing bytes under 8 after the last chunk end the loop and pass. Because the check consumes the file position, load has to seek to 0 again afterwards. Tests should pin down that a PNG whose chunk length overshoots the file comes back as a null image, and that a valid PNG, a PNG with trailing junk after IEND, and a JPEG still load.